Keyboard users of forms cannot reach the controls inside a hosted native view, such as buttons, colour wells and segmented controls in an editor view. Tab moves past the whole view as if it held nothing, so those controls work only with the pointer. The controls should take their turn in the Tab order where the view stands, and Space or Return should work the focused one as a click would.

Today focusOrder walks the form tree and collects only buttons, toggles, pickers and links that are not disabled or hidden. A nativeView node is a leaf to that walk, so nothing inside the hosted View ever gets focus. Space and Return only call activate on a node identity. Focus is kept as a string identity, so I want a hosted control to get a string too. I name it after its view's node with a "/control<k>" suffix, where k is its index among the view's keyboard controls, walked depth first over the shown subviews. Handing focus over to the View hierarchy itself would give two owners of the focus. Disabled controls keep their index so that a control's name survives a brief disable, but Tab skips them. A hidden subview is skipped with everything under it. A control that accepts focus is taken whole and not searched further. A label that does not take keyboard focus is passed over. A disabled view contributes nothing.

I also need a lookup, focusedHostedControl, that parses the suffix back into a control and returns null for a malformed name. Space and Return then run that control's performKeyboardAction and hold a shared_ptr to it while it runs, because the action may rebuild the view. The header only needs forward declarations of Control and View. The Qt renderer has to place the focus ring over the hosted control and scroll it into view. A test should check the exact order and names, including a gap at the disabled control's index. It should also check that clicks happen, the colour well becomes active, the segmented control wraps to 0 after the last segment, and backtab returns to the hosted control.